Dated backup names cannot be built on Windows today, because the code that turns the backup time into a local timestamp relies on a POSIX-only call. This blocks building logweave for Windows. Backups there should get the same local-time stamp in the same format as on POSIX systems.

Right now `datedBackupName` converts the time point to a `time_t`, fills a `std::tm` through `localtime_r`, and formats it with `strftime` as "%Y%m%d-%H%M%S" before appending the suffix. `localtime_r` is POSIX. Windows' C runtime does not provide it. It has `localtime_s`, which does the same thread-safe conversion but takes the `tm` pointer first and the `time_t` pointer second. Plain `std::localtime` would compile on both, but it returns shared static storage, and I don't want to give up thread safety just to get a Windows build.

So I'll add a small helper in the anonymous namespace. It takes the seconds, picks the right call under `_WIN32`, and returns the filled `tm` by value. A comment will explain why both calls exist. The stamp format, the name layout and `isDatedCopyOf` stay as they are, so dated copies should match on both systems.

The rest of the port touches the system-call layer, the tests and the command line. Those changes go in the same pass. A test should pin down that a fixed time point produces the expected stamp shape, with eight digits, a dash and six digits, and that `isDatedCopyOf` recognises that name.